Two of our GUI test suites, the contact-road walkthrough and the file-fault tests, each carry their own copy of the same fixtures: the column positions of the contacts table, the three contacts already in the book, and the eight field texts typed in for a new contact. The copies differ only in name and comments, so if one is edited the suites quietly test different data. I want these fixtures to live in one place, shared by every test that drives the running program, with no change to what any test checks.

Right now the file-fault test source opens an anonymous namespace holding its own Column enum (Name through ModifiedOn), a kContacts list of three StoredRow entries (Ann O'Brien, John Smith, Paul Jones) and a kEntry list of eight strings for Nora Quennell. The contact-road test has the same enum and the same data under kOthers and kEntry. Both suites already build on the shared RunningProgram helper, which is what seeds the book from a list of rows and exposes kContactBoxes, typeOver and contactTexts. So the fixtures naturally belong next to that helper rather than being pasted into each suite.

I'll move them into the helper. The header gets the Column enum, with a comment saying it lists the table's columns by position, and extern declarations for the two lists; the helper's source file gets the single definitions. The declarations have to be extern: a const object at namespace scope otherwise has internal linkage, so a plain definition in the header would give each test its own copy again. With the extern declaration seen first, the definition in the source file gets external linkage. The definitions use the row() builder, so I need to check that it is visible in the helper's source file; it probably already is, since StoredRow is declared alongside it.

I also want better names now that the fixtures are shared. kContacts and kOthers both mean "the contacts already in the book that must stay untouched", so kOtherContacts, with the road test's comment moved to the header, says that in both places. kEntry becomes kNewContact, described as a text for every field the add window offers. A different name also means no test's leftover local definition can end up shadowing or clashing with the shared one unnoticed.

In the file-fault suite every RunningProgram is now built from kOtherContacts. That covers the fault-parameterised tests, the swapped-book test and both read-only-folder scenarios. The typing loops, the contactTexts comparison and entryRow all iterate kNewContact. The savingKeepsTheEdit expectation copies kOtherContacts[2], which is still Paul Jones because the order is unchanged, and the column indices Phone, Other and ModifiedOn now come from the shared enum. The stored-rows comparisons concatenate kOtherContacts with entryRow(stamp). The anonymous namespace stays, because Fault, FileFault, addFaultRows and entryRow remain local to this suite. The contact-road suite needs the matching edits, including gridCell(0, Address) compared against kNewContact[Address]. Any other test that defines its own Column would now collide with the one in the header, so I'll grep the test tree for it.

The enum moves from an anonymous namespace to the global scope of a test-only header. Its unscoped names such as Name and Phone are short, but only test code includes this header. If something included by a test already uses one of those identifiers, the build will fail loudly rather than misbehave, which I can accept.

There is no new behaviour to test. The point is that every existing test in both suites compiles and passes unchanged, and I should keep the literal values exactly as they were so nothing shifts under the tests. That includes the embedded newlines in the addresses, the mix of QVariant() in Ann's and Paul's rows and empty strings in John Smith's row, and the date strings. A sensible check is that both suites still see three seeded rows and an eight-field new contact, and that the stored-rows comparisons still match after an add.